The entry point that a host calls at every step always builds the floating-point mode guard, so a destructor is pending at every call. That holds even when the caller is already in the default mode. For this hot path I want the call to cost nothing extra in that common case. Callers in any other mode must still get the default mode's results and have their own mode restored.

Right now kvxFunction builds a kq::DefaultFloatingPointMode right at the start. It reads the control register and switches only when the mode bits differ from kDefaultFloatingPointMode. Its destructor still runs at the end, so the compiler has to keep a frame around the forwarding to commandLineCall or dispatchHostCall. That happens even for the usual caller who is already in the default mode.

My plan is to move the body into an anonymous-namespace blockCall and wrap it with a small kq helper, inDefaultFloatingPointMode. The helper reads the register once. If the mode is already the default, it calls the work as its last act, with no guard. Otherwise it builds the guard from the value it already read. To support that, the guard needs an explicit constructor that takes the caller's control value. The default constructor then delegates with readFloatingPointControl().

Before this change, the probe build defined callers_ as 0. Now callers_ is always the value that was read, and changed_ staying false is what keeps the guard out of the probe build, so that comment moves to the destructor. I considered adding an early-out inside the guard's constructor, but that would not remove the destructor.

Tests must still show, for every caller mode and set of flags, that the bytes match a default-mode run. They must also show that the caller's mode comes back with the flags ORed in. The probe build's must-fail cases still need a look.